The random search decides, for every candidate draw, whether the closure built so far already covers it. That test has two problems. It stops as soon as one line hits as many numbers as the variable part of the condition, and declares the draw covered even when the prizes summed so far have not reached the required count. This gives wrong answers, especially with fixed numbers or more than one required prize. It also rescans every line for every candidate, which gets slow as the closure grows. Coverage should be decided exactly by counting prizes up to the target, and large closures should not slow the search so much.

Right now `cobre` walks `mascaras_` from newest to oldest. For each line it looks up the prize for the hit count in `premioPorAcerto_` and adds it up. It returns true once `premios >= p` or once a single line's hits `e` reach `condicaoVariavel()`. The second exit is the bug. Hitting that many numbers does not mean the draw already has `p` prizes. With fixed numbers in the hits, or with `premios` above one, the search counts draws as covered when they are not. So I will drop that shortcut and leave the prize sum as the only test. The verification oracle in the tests makes the same shortcut and must lose it too, so the two sides agree.

The cost is the other half. Every round tests candidates against every line, so the work grows with the closure. The project already has a subset index (`IndiceSubconjuntos`) that the verification path uses. Given a draw's elements, it counts prizes up to a cap by walking its g-subsets. I want the search to use the same index rather than write a second counting structure.

The index works on a compact universe. So in the constructor I map every chosen number (the fixed mask OR'ed with every variable table mask) to an ascending element id in `elemento_`, and leave -1 for numbers that are never chosen. Keeping ids ascending means a candidate's numbers come out as ascending elements. Whether the index can be used at all is fixed up front. The counting mode must not be forced to a plain scan, `indiceExato` must hold for the condition, guarantee and prize count, and the index's byte size must fit `orcamentoIndice`.

Building it right away is not always worth it. A query walks C(condicao, g) subsets, and each line inserted adds C(marcado, g). In automatic mode I only build once the line count exceeds both C(condicao, g) times max(1, g) and C(marcado, g), and before that I keep scanning. So `atualizaIndice` is called after the constructor and after each append until the index exists. After that, each new line is simply inserted. To keep that in one place I send the append in `rodada` through a single `acrescenta` helper. It updates the masks, the texts, the progress publication and the line count, and it feeds the index or tries to build it. When the counting mode is explicitly set to the index, the size heuristic is skipped.

There are some edge cases. Numbers outside the chosen set should get no element. I think `elementosDe` skips the -1 entries, but I still need to check that. The query passes `p` as its limit and compares the result with `p`, the same rule as the scan. The header has to gain the mode and budget fields in `EntradaGeracao`, the new members, and a `porIndice()` accessor so tests can tell which path ran. `<cstdint>` is needed for the casts.

A test should compare, draw by draw, the search's `cobre` against a brute-force count that sums every line's prizes with no early stop. It should do this over several fixed-number sets, including none, and several prize targets. It should cover both the scan and the index paths, so a fixed-number hit can no longer close a draw on its own.